Several source files each declare their own copy of the Windows line-break constant ("\r\n") in an anonymous namespace and use it to build message box text. In this file it appears in the save-dialog error message, the "file already exists" prompt and the "no more unresolved" prompt. The duplicates should go, and every message should use one shared definition from the kv helper layer. That way line breaks in dialogs stay consistent, and there is a single place to change them.

Right now this file defines `CrLf` as a `constexpr const char*` next to `kSavedColumns`. It uses it in three places: the exception message in `ShowSaveFileDialog`, the overwrite confirmation in `SaveUnpostedCommand`, and the wrap-around question in `FindNextUnresolvedRow`. The same local definition is repeated in the file-selection window, the payee-name window, the closed-period dialog and the other register source file. I want one shared `kv::CrLf` in the kv namespace, since `MsgBox`, `StrForm` and the other string helpers already live there. The plan is to delete the local constant and qualify each use. I'm deliberately not adding a newline helper or changing any message wording. The output text has to stay byte-for-byte the same.

The part to watch is how the strings are built. Where the expression starts with a string literal, `std::string(kv::CrLf)` is still needed so that `+` has a `std::string` on the left. Uses after an existing `std::string`, such as `e.description()` or `path`, can stay bare. This only holds if `kv::CrLf` is a `const char*`. I still need to check its declaration in the kv header and confirm this file includes that header. Payee-name also renames `kSection` and `kMaxText`, probably so the unqualified names don't clash. A test should check that each dialog message still uses "\r\n" separators in the same positions.